Scene edit actions such as initializing a scene act on whichever device environment is current when they run, not the one they were created for. If the user switches documents before undo or redo, the wrong scene is changed. Each action should always act on its own document.

Right now InitializeSceneDataAction stores a scene index but no environment. Its perform and undo both call SceneActionTarget::find, which fills in the environment by calling getCurrentDeviceEnvironment. The backup taken in the constructor probably comes from the current environment too. So the action has no fixed link to a document. An undo run after the user focuses another device would reset or restore a scene in that other document, and the saved modified flag would go to the wrong data center. I could record the environment inside find. But find runs on every perform and undo, so the lookup there is the flaw itself. Instead the caller passes the environment into the constructor, and the action keeps it as a const pointer.

The new member has to be declared before backup, because backup's initializer uses environment for createSceneBackup. If the environment is null, find returns false, so the action refuses to perform rather than guessing. The same fix needs to reach SetSceneNameAction, SetParameterAction, SetBlockDataAction, SetSceneDataAction and InitializeBlockAction, and every call site needs a look. A test should create an action against one environment, make another environment current, and then check that perform and undo touch only the first one.